When renaming a container, the name field shows the old name, but the cursor is not in the field and the text is not selected. To rename, a user has to click into the field and clear it by hand. Opening the rename dialog should put focus on the name field with the old name selected, so typing replaces it at once.

Rename selects item 8 of kRenameWindow, binds the name, writes it into the field and then runs the dialog modally. Nothing puts focus on the field or selects its contents. WindowService::ItemSelectFocus already exists, but it only calls setFocus when the edit's window is already visible. When it is called before WindowRunModal, the window is not shown yet, so that check would skip the focus. It also never selects the text. I will drop the window-visibility condition and still return early for a missing, hidden or disabled edit. Then it calls selectAll and setFocus. Qt should hand focus to that widget when the window appears. I'll also call ItemSelectFocus in Rename right after ItemWrite, so the selection covers the text just written.

The test gives a container the name "Old name" and runs the rename command. While the scripted dialog is up, it finds the visible QLineEdit whose "item" property is 8. It records the selected text and whether that edit is its window's focusWidget, then clicks 990 to leave. It expects the selection to equal "Old name" and the field to have focus. This pins down both the select-all and the focus handed over before the window is shown.